A cursor walking a Paradox table from First to the end throws a "corrupt table file" error when another program opens the same table and inserts records during the walk. The header then counts more records, or names a different last block, than the walk saw. That is another program's legitimate change, not damage. Such a walk should end quietly. Genuine mismatches should still be reported as corruption.

When Cursor::Next reaches the end of the block chain, it compares the block it stopped on with the header's LastBlock, and the count it saw (seq - 1) with RecordCount. On a mismatch it calls table_.Refresh() and checks again, and either check can raise BlockCorrupt or a kFileCorrupt EngineError. Refreshing makes things worse here: after another handle inserts, the fresh header honestly shows a higher count, or a new last block past the ones already read, so the cursor blames the file. I will have First record the header's RecordCount at the start. After the refresh, I raise corruption only if the count still matches that starting value. A moved header means someone else wrote to the table. The seen count is also only meaningful when SeqNo counting began at record one, so Last, GoTo and GoToSeqNo clear a flag that turns the check off.

A test should open the table twice and insert through one handle partway through a forward walk on the other. It should check that the walk sees at least 20 records without throwing, and that a later full read returns 21. Using small blocks makes the new record land after the blocks being read.